In the emergency-lighting window, starting a test or saving its PDF report writes wherever the user points. Nothing stops them picking a file the program itself holds open or manages, such as the settings file, the preferences, the journal, the open record file or a survey workbook, and overwriting it. Both writes should refuse such a target and say why. The one exception is the file of the test shown before, which may still be replaced after the usual confirmation.

At present `EmergencyWindow::start()` checks only that a path was given. If the file exists, it asks the replace question and writes. `chooseReport()` sends any non-empty dialog result straight to `saveReportTo`. The window already holds a `heldFiles_` callback, and there is a shared `refuseHeldFile` helper in held_file_box. Other windows use the same guard for their exports, so I include that header and call the helper rather than writing a separate check here. For the report, the full held list applies: a PDF must never land on the record file or on a test file.

`start()` is different. Starting a new test often reuses the path of the test file already shown, and the replace question exists for that case. So I build a filtered `HeldFiles` that drops entries of kind `EmergencyTestFile` and refuse only against the rest. The callback may be unset, so I fall back to an empty list. The refusal has to come before the `QFileInfo::exists` question so the user is never asked to confirm a write that will be refused anyway. Tests should check that a start is refused on the settings or record path, that a start on the previous test file still reaches the question, and that the report is refused on any held path, the test file included.